In the dispatched-goods query, the item-class and customer-class filters turn the typed class code into a LIKE prefix match. A code that contains a LIKE wildcard, such as % or _, therefore matches more classes than the one typed. The filters should match classes literally, as prefixes of exactly what the user entered. Other class and code filters in the application should get the same fix.

Right now dispatchedQuery builds "Inventory.cInvCCode LIKE ?" and "Customer.cCCCode LIKE ?" and binds filter.itemClass or filter.customerClass with a '%' appended. The value is bound, so quotes do no harm. But any '%', '_' (and probably '[' on SQL Server) inside the typed code is read by the engine as a wildcard rather than a character. Because of that, a class code containing those characters widens the match.

The fix is to build the pattern with a helper that escapes the user's text before it appends the trailing '%', and to give the condition an ESCAPE clause that matches that escaping. The helper is prefixPattern from platform/TextInput.h, and the clause comes from Dialect::likeEscape(). Neither piece should be written out by hand in each place. The same `code + '%'` idiom appears in Reconciliation, GradeSummary, OpeningEntry and CheckCodeName, and contains-patterns appear in ClassReference and containsEither. All of them should switch together, or the behaviour will stay inconsistent. Keeping the escape character and its clause together in one place means the dialect decides both.

The empty-filter checks stay as they are. A test should bind a class code containing '%' or '_' and confirm it no longer matches a class that merely fits the wildcard. It should also confirm that an ordinary code still matches its subclasses by prefix.